The editor does not understand `--help` or `--version`. Running `vorlane-gif --version` with no display fails, because the program reaches the window system before it looks at its arguments, so a package's headless install check cannot pass. An unknown option is taken as a file name rather than reported. Only the first file named on the command line is opened, and the rest are ignored. The editor should print help and version text to the console without needing a display, reject bad options with a message and a non-zero exit, open every named file, and announce its version and desktop identity to the desktop.

Right now main builds vorlane::Application straight away, which requires a display. Afterwards it takes app.arguments(), drops the first entry and passes everything else to window.startUp as file names. Nothing is ever read as an option, so `--version` can't be answered when there is no display, and a mistyped flag is handed on as a file. In startUp only arguments.first() goes to FileOpen1Execute.

My plan is a separate EditorOptions parser that yields an action (open, show help, show version, error), the list of files and an error message. The catch is ordering. Help and version have to be handled before the application object exists, but Qt's own options such as -platform are only removed from app.arguments() once it exists. So I'm doing two passes. The first looks at the raw argv after converting it with fromLocal8Bit, and asks asksForTextOnly, parsing the raw list only when that is true. If that is true, it prints helpText or versionText to stdout and returns 0. The second pass parses app.arguments() properly, which means Qt flags never show up as errors. An error prints "vorlane-gif: " plus the message, then the help text, to stderr and returns 1. I could have parsed only once after the application is built, but that defeats the point of the headless check. I'm also setting the application version from build::Version, and setting the desktop file name to build::AppId so the desktop can match our windows to the desktop entry.

In TMainform::startUp I'm replacing the single-file open with openCommandLineFiles(arguments), and that still has to be written. The welcome step is still skipped whenever at least one file is named. Parser tests should cover these cases: help and version found among other arguments, an unknown option producing Error, files kept in the order given, a program name of argv[0] that is not treated as a file, and probably `--` followed by a file name that starts with a dash.